When an object is deleted while it is outside its tree, any published parts it takes along are never announced. This happens when a slot is deleted, its type is changed, or its creation is undone. A client that looked up one of those parts never hears it go. Every followed part should be announced exactly once, before the object that took it along, and parts no client looked up should stay unannounced.

Today the ServerObject destructor calls RememberTree. That keeps GetObjectTree() in lastTree so the ObjectDeleted notice reaches the tree and its publisher, and it works even when the parent let go just before (DeleteDetachedChild). A part of an object that is deleted outside its tree gets nothing from this. GetObjectTree finds no tree through the parent, so lastTree stays null and the client following the part hears nothing. The ancestor being deleted did remember its tree. Only an object being deleted keeps a lastTree, so when lastTree is null and the part IsPublished, I walk up the raw parent fields to the nearest ancestor with a lastTree and use that.

I can't call GetObjectTree or any virtual on the ancestors, because their derived parts may already be destroyed. Only the base fields are safe to read, and the walk runs under the current-object map's lock. I also need to check that a class announcing its own deletion before its base (a parameter before its server object) does not reach the publisher twice. NotifyDeleted's deletionPublished guard, with Broadcast reporting whether the publisher heard it, probably covers that. The end-to-end test should cover four cases: deleting a slot, deleting a slot whose track's child is followed, a type change that replaces the track, and undoing a slot's creation. In each one the followed id should appear exactly once in object_deleted, before the id of what took it along.